When a PNG is handed over whole, asking its image source for an image makes it decode the full pixel data first, even if the image is never drawn. Callers that only need to count images, read sizes or hold an image for later pay the full decode cost up front. The source should instead return an image right away, with its size and alpha described correctly, and decode only when the pixels are first drawn or read. The result must match an eagerly decoded image pixel for pixel. Damaged files must behave exactly as they do today.

Today a CGImage's backend gets its Cairo surface in one of two ways. It holds a data provider in createdFrom, and CGImageGetCairoSurface builds the surface from those bytes once, guarded by the backend's once flag. Or CGImageCreateWithCairoSurface copies an existing surface into the format that matches the image's layout: A8 for alpha-only, RGB24 when the layout skips alpha, otherwise ARGB32. Neither path lets the pixels come into being only when someone first asks for them. An image source that wants to hand out an image before decoding has nothing to attach the decode to.

I will add a third source of pixels: a stored producer, a std::function returning a CairoSurface, kept in a new deferred member on the backend. Wrapping the decoder as a data provider looks tempting, but the decoder produces a Cairo surface, not bytes in the image's declared layout. That route would convert twice. Decoding at first draw and then calling CGImageCreateWithCairoSurface does not work either, because the image object has to exist, with its identity, before any decode happens. The source returns that same image again on later requests.

The deferred result should be kept exactly the way CGImageCreateWithCairoSurface keeps its copy. If it is not, lazy and eager images can differ in their skipped-alpha byte. So I will factor the copy loop out into copiedSurface, and the format choice into copyFormatFor. Both paths then share them, and the existing function keeps its behaviour. The copy forces the unused byte to 0xFF for RGB24, and that is what makes a lazily decoded opaque PNG match the eager one.

The new creator derives its layout from the color space and bitmap info. Monochrome images use 8 bits per pixel without alpha and 16 with alpha; everything else uses 32. Rows are rounded up to a multiple of 4 bytes. The creator refuses a null producer, a zero size, a side above 32767, or a layout CGPixelFormat cannot make. In CGImageGetCairoSurface, inside the run-once block, I take the producer out with std::exchange. Its captures, probably the source bytes and the decoder, are then released after its single run. I accept its surface only if it is valid, ARGB32, and exactly the declared width and height. Any other result, including a failed decode, falls back to a freshly created surface of the copy format. Drawing then always has something, and the function returns early so the provider path never runs. Only ARGB32 is accepted because copiedSurface copies four bytes per pixel when the format is not alpha-only. For grey images, CGPixelFormatCairoFormat probably does not return RGB24, so they end up as ARGB32. That needs a look.

Several other files change with this. The backend gains the deferred member, and the header declares the new creator with a comment on what it promises. CGImageSource needs to decide when deferring is sound. The plan is to walk a complete, final PNG chunk by chunk, checking lengths and CRCs, and to read width, height, grey and alpha from IHDR, with tRNS before IDAT also counting as alpha. It gives up on acTL or eXIf, or when the file has no IDAT before IEND. Whatever decoding can still find wrong then lies only inside the compressed rows.

The test should pin several things. A whole PNG reports its count and pixel size, and returns the same image when asked twice. An opaque PNG has kCGImageAlphaNoneSkipFirst and matches an eagerly decoded image at corners and an interior pixel. A translucent PNG gets premultiplied-first alpha with the expected pixel value. A truncated file and a file with a flipped byte give the same count, the same presence of an image, and the same height as a source that decoded first.